The language-mapping source and the files around it (the locale wrapper, the data-folder lookup, the language choice helpers, the image button and the main-thread helpers) do not follow the layout the project now wants. Opening braces of functions sit on their own line, `*` and `&` bind to the type rather than the name, trivial one-statement functions span several lines, and trailing comments have a single space before them. Bring these files into the one consistent style, so later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file the code maps between stored 2.8 language identifiers and the running toolkit's. `CurrentSpelling` rewrites the old `sr_SR` spelling to `sr_RS`. `BaseLanguage` strips a language name down to the part before `_` and `@`. `ToolkitLanguageFromWx28` and `Wx28FromToolkitLanguage` do the lookups in each direction, the second first by exact name and then by base language. All of that is right and stays as it is. What is off is layout only. Function braces sit on their own line, declarations read `const wxString& x` and `const Wx28Language* row`, one-line bodies such as `Wx28Languages` and `BaseLanguage` take four lines, and the namespace-closing comment has one space before `//`.

The target style attaches the opening brace to the signature and binds `*` and `&` to the name (`const wxString &canonical28`, `const Wx28Language *row`, `for (const auto &row : kTable)`). It collapses functions whose body is a single return onto one line, and it puts two spaces before trailing comments. I'll apply this mechanically, probably with the project's formatter, and across all the affected files at once rather than piecemeal. Doing one module now and the rest later would leave the tree in two styles and bring the layout noise back.

The edge cases are about not disturbing meaning. Functions with more than one statement, such as `CurrentSpelling`, `FindWx28Language` and the two converters, keep their bodies on separate lines and only the brace and the `*` and `&` move. The joined `BaseLanguage` line gets long, so I want to check it stays within the column limit the style uses. Multi-line comments and the long `if` conditions in the converters must keep their wording and their logic exactly. The same rules reach the other files: the `Wx28Language` struct fields with their aligned comments, the `AppLocale` declarations and deleted copy operations, `ProgramCatalogLoader`'s overrides, `CatalogLock`, the `AppLocale` constructor now on one line, `FindDataFolder`, `ImageButton`'s handlers, the `MainThread` declarations and its closing namespace comment. No identifier or signature changes, so no caller needs touching.

Since nothing semantic moves, tests should not need to change. The build should still compile, and the existing tests over the 2.8 mapping and catalog lookup should pass as before. That includes the Serbian respelling, the rule that only a name match counts (the "yi" case), the base-language fallback and the default and unknown identifiers. A formatting check in the build would pin the style itself so it does not drift again.